The half-band allpass coefficient sets used by the decimators and interpolators (the kc1, kc2 and kc3 pairs of upper and lower branch coefficients) have no test of their own frequency response. If a coefficient is mistyped or the sets are re-derived, nothing catches a stop band that no longer reaches the intended rejection, or a pass band that stops being flat. I want each set checked directly: at least 135 dB of rejection from its stop-band edge up to Nyquist, and unity gain across the mirrored pass band. That way a regression shows up in the set itself, not somewhere later in a cascade.

The test class already checks cascades, for example through cascadeDb with a -134 dB bound on tuned stages, and the decimator and interpolator headers are already included. Nothing checks the raw half-band sets one at a time. The sets probably live in a halfband namespace as Kc3, Kc2 and Kc1, each with an upper and a lower coefficient array, so I need to include that header directly.

Each set is a polyphase pair of first-order allpass sections in z^2. The full response is (Aupper(z^2) + z^-1 Alower(z^2)) / 2, where each section is (c + z^-2) / (1 + c z^-2). I evaluate it in double precision at z1 = e^{-jw}, take the magnitude in dB, and sweep w from the stop-band edge to pi in steps of 0.0005 rad, requiring at most -135 dB. A data-driven test with rows for kc3 (edge 0.535), kc2 (0.72) and kc1 (0.86) keeps the edge next to each set. I give the edges as fractions of pi at the set's higher rate. The coefficient arrays are probably std::array, so a small lambda turns them into std::vector<float> for QTest columns. I need to check that std::vector<float> is usable as a Qt metatype here, since this registration may already be done elsewhere in the file.

For the pass band I use the power-complementary property. The pass band mirrors the stop band, so I sweep from 0 up to (1 - stopBand)·pi and require the absolute dB value to be at most 1e-6. That pins flatness tightly without a second tolerance that could hide errors.

One edge case is the upper loop bound. The loop runs while w <= pi, and floating-point accumulation may skip the exact Nyquist point, but the 0.0005 step is fine enough that this does not matter. The coefficients are stored as float but I evaluate them as double, so the test measures the float coefficients as they are actually used. QVERIFY2 reports the failing normalized frequency, which makes a failure easy to locate. Nothing else in the file needs to change.